The web build's 32-bit back buffer is laid out as X8R8G8B8, with blue in the low byte and a zero top byte. A web page's canvas wants red, green, blue and then 255 in memory, so presenting cannot send the rows unchanged. We want a build option under which the 32-bit back buffer holds A8B8G8R8 words with opaque alpha. Every path that writes or reads those words must honour it, and that includes the vector blend loops. Without that, the blended pixels come out with red and blue swapped or with a zero alpha byte.

Right now the vector Row32 loop in BlendLoops loads a block of canvas words and checks their alpha. If every pixel is transparent or opaque and at least one is opaque, it blends every byte of canvas and screen together, the alpha byte included. It narrows the result back to bytes, masks off the top byte with a colourBits splat of 0xFFFFFF, and selects that only for opaque lanes. Transparent lanes keep the old screen word. This only works because the screen word is X8R8G8B8 and the canvas word is ordered the same way, so byte for byte the channels line up and the top byte must end up 0.

In the new layout, BackBufferRgba, the screen bytes are R, G, B, 255. Canvas words are still 0xAARRGGBB, so their byte 0 is blue, and a straight byte-wise mix would pair canvas blue with screen red. The cheapest fix is to reorder the canvas side rather than the screen side. I swap bytes 0 and 2 of each 32-bit lane in c right after the transparent/opaque test and before the blend. Each lane keeps its alpha in byte 3, and the swap runs only on blocks that are actually blended. The screen vector stays untouched, so the transparent lanes chosen by Select are still the original words. Swapping the output instead would mean swapping the screen input as well, which is two shuffles instead of one.

The top byte needs handling too. The mix still blends canvas alpha (255 on opaque lanes) with the screen's top byte. That is 0 in the old format and 255 in the new, so masking is no longer right. I'm replacing colourBits with a ScreenWords helper. It ORs in 0xFF000000 under BackBufferRgba and keeps the AND with 0xFFFFFF otherwise, decided by if constexpr so the old build compiles as before. That means each vector set needs a SwapRedBlue. Simd128 gets a byte shuffle. The other sets used with this template probably need one too, or at least must compile when the branch is discarded. I need to check that a discarded if constexpr inside a template doesn't require the member on sets that lack it.

Outside this loop, everything that touches 32-bit words has to go through the BackBufferWord and BackBufferWordRgb conversions: the scalar row blend, the cross-format blend, ClearBackBuffer and BackBufferRgb. The present import also takes a stride now, so the rows can be sent in place. The edge cases are blocks mixing transparent and opaque pixels, which Select handles, and blocks with partial alpha. Those break out to the scalar path, and that path must produce identical words.

A test should blend random canvas rows over a filled buffer in both formats. It should compare the vector kernels against BlendRow32Scalar word for word across prefix, vector body and tail, and check that opaque results carry a top byte of 255 in RGBA and 0 otherwise. It should also check that transparent pixels leave the screen words unchanged.